Keyboard shortcuts on menu items do nothing today. Pressing a menu item's shortcut while a form is active should run that item, with the focused control's own pop-up menu taking precedence. Ctrl+Tab and Ctrl+PageDown/PageUp should switch pages of the page control holding the focus. Users expect both from any desktop application.

Right now TApplication::DispatchKey runs the form's KeyPreview, then the focused control's KeyDown, then moves the focus on an unconsumed Tab. Menus never see the key, so a TShortCut on an item only works through a programmatic call to the menu's IsShortCut. Page controls have no keyboard switching at all. I'll add a virtual TCustomForm::IsShortCut and call it after the preview and before the control's KeyDown, so a shortcut beats the control. It walks from the active control up through its parents, offering the key to each PopupMenu nearest first, then falls back to DispatchMenuShortCut. I'll call SelectPageForKey after the control, so a control that wants Ctrl+Tab can still consume it.

Because either step can run a handler that destroys the form, I re-check the form's liveness (`f`) after each step and recompute the target after the shortcut step. The header comment for DispatchKey needs to describe the new order. Tests should cover three things: a shortcut fires before the control's KeyDown, the nearest pop-up menu wins, and Ctrl+Shift+Tab selects the previous page. They should also check that plain Tab still moves the focus.